Nearly every script statement resolves its operand words into texts. Each call makes a fresh local std::string to hold the substituted text and drops it when the statement ends. In a long-running script this adds allocation churn to every statement just to hold texts that are rarely needed. The wanted outcome is that statements resolving names and formulas (e.g. NEXT, loop conditions, word values, SET, EVAL, AGGREGATE, FUZZYCOMPARE) stop paying for a new string each time. Behaviour must stay exactly the same.

Today word_value, condition_value and statement_next each declare a local std::string storage and pass it to resolve_formula_view or resolve_name_view. The returned string_view may point into that storage. The string is built and destroyed on every statement, even though a substituted text is rare. The comment near statement_set already says SET keeps its formula text in run.Context.set_formula for the same reason. I am giving the run a small fixed set of reusable strings, rooms[3], next to built_formula. These are used instead of the locals, so their capacity carries over from one statement to the next. I prefer this to one shared buffer or to a member per call site, because a single buffer would break statements that resolve several operands at once.

The main hazard is aliasing. A statement must give each operand it holds at the same time its own room. FUZZYCOMPARE uses rooms 0–2, and AGGREGATE uses 1 for place and 2 for name. In this file each function resolves only one text, so rooms[0] is enough. That only holds if nothing run.find_named or run.compute calls resolves again into rooms[0] while the view is still in use. I still need to check that. Tests should pin down that indexed names and formulas resolve exactly as before, including NEXT inside nested FOR loops.